The deadlines window gets too much wrong without saying so. An impossible date such as 31/02/2026 is quietly moved to the end of the month. A days field of "-5" or "1000" is read as some other number. The comarca for a new deadline is guessed only from the division text. The usual-deadlines file drops lines it cannot read and gives no warning. A count done without the court's act for that year says nothing on the due date line. The printed memory does not name the office or the record on every page. Each of these should be refused, derived properly, or stated plainly, so a lawyer never relies on a deadline counted from input the program misread.

Today typedDeadline reads the start date with QDate::fromString and treats an invalid result as "informe a data". An impossible date never reaches it that way, though. The DateEdits helper completes the edit on focus-out and moves 31/02 to the month's last day, as the register's dates do. The days field's validator accepts only up to three digits with no sign. As a result, "-5" can't be typed as typed, and a fourth digit is dropped, so 1000 reads as 100. Nothing is refused with a word.

For dates, I'll use a small impossibleDate check. It matches a whole dd/MM/yy or dd/MM/yyyy and tests whether QDate accepts it. A two-digit year is taken as 2000 plus its value. I install an event filter on EditInicio and EditAberta and swallow FocusOut when the text is impossible. I do this in the window, not in DateEdits, because the register relies on the moving behaviour. The filter has to be installed so it runs before DateEdits' completion; the install comment says so, and I should check the order holds. typedDeadline then reports "a data … não existe" for the start date. It does the same for the opened-on date, but only for ElectronicDomicile events. Partial input still falls through to the usual message.

For days, the validator widens to an optional sign and up to four digits. It does this only so bad values can be named, never accepted. The text is trimmed first. An empty field keeps its old message. A value that doesn't parse, is below 1, or is above Deadlines::kMaxDays gets a message quoting the range and what was typed.

The comarca guess moves into comarcaOfRecord, with three sources tried in order. First is the origin code, the last four of the twenty digits, but only when the number checks as a CaseNumber and the chosen court is the case's own. Second is the record's city, read now along with AGE_CIDADE and AGE_UF, including from history when the record is deleted. The state is appended only if the court spans several states, the record's state is one of them, and the city is not that state's capital. Last is the old division match. An existing deadline keeps its stored comarca.

The usual-deadlines file now reports its problem lines through readUsualDeadlines. It names at most ten and summarises the rest. It remembers the last list it told, so reopening the window doesn't repeat the same box. recount appends Deadlines::missingActNote when a year had no act. showCalendarNote uses the shared withoutActText and adds which state and capital laws counted, from the calendar's place. The printed heading gains the office name and a per-page subject naming the record. Those rely on LocalHolidays, CourtList::find, and the heading fields existing elsewhere; I need to confirm them.

A test should open a TJRJ record with origin 0001 and city Niterói, and expect comarca "Rio de Janeiro" from the origin code rather than the city. It should type 31/02/2026 and see it both kept and refused. It should try "-5", "0" and "1000" and see the range message, never a count. It should check the missing-act note on LabelVencimento. It should also print the memory to PDF and find the record named there.